On the scatter plot, markers stay too opaque once there are hundreds or thousands of heads. Dense clusters fill in as solid blobs, so where points really pile up cannot be told apart. Small plots should stay fully opaque. Large ones should fade enough to show density while a lone marker stays visible.

MarkerOpacity today returns 1.6 divided by log10 of the point count, with the count floored at 10, and clamps the result between 0.3 and 1. A logarithm falls off very slowly. The markers stop being opaque at only about forty points, yet a thousand points still get about 0.53, and 32767 get about 0.35. The 0.3 floor only arrives at a couple of hundred thousand points. So the range where overplotting actually hurts, from hundreds into thousands, barely fades. Tuning the constants would not fix this, because the log curve has the wrong shape.

I am switching to 10 / sqrt(n). That gives 1 up to a hundred points, about 0.32 at a thousand, and the new floor of 0.16 from roughly four thousand on. At 0.16, about a dozen stacked markers read as solid, and a single marker is still visible. Zero points must not divide by zero, so I floor the count at 1, and an empty or tiny plot stays at full opacity. A test should pin down these values: 1.0 at 0, 1 and 100 points, about 0.316 at 1000, exactly kLeast at large counts, and output that never rises as the count grows.